The UI test files each carry their own private copy of the helper that finds an open modal window by name. The install-rules header has also been renamed, and every include must follow it. The duplicate helpers should be consolidated into shared test support so that tests look up modals the same way and the copies cannot drift apart.

This UI test file defines modalNamed in its anonymous namespace. It walks juce::ModalComponentManager's modal components and returns the first one whose getName matches, or null if none does. The account-window test carries an identical copy. A shared test header already holds inline helpers such as json and idsOf, so I'll add modalNamed there as an inline function with a short comment and delete both local copies. Being inline, it can be included from several translation units without clashing. The local modalsNamed counter stays in this file because only this file uses it. I still need to confirm that this test reaches the shared header through its includes, probably via the fixture. Otherwise the lookup won't resolve once the local copy is gone.

The header this test includes, InstallFlowRules.h, is being renamed to MainComponentInstallRules.h. I'll update this include and every other one in the panel, chooser, install-flow and test sources. I should also check whether the build lists its sources by path. No behaviour changes, so the existing modal and install tests should pass unchanged. A clean build is the check that no stale include or duplicate definition is left.